On the edge clip cards and rows, clips synced from the phone carry a small iPhone glyph in the footer. Nothing explains what that glyph means, and hovering it does nothing. Users should get a tooltip reading "Synced from iPhone" when they hover the badge, and only the badge. Hovering anywhere else on the card should not pop up that text, and should close any tooltip already showing. Items without the badge should never show it. This makes the synced-origin marker understandable without adding visible text to a crowded footer.

Today, when `showsBadge()` is true, `EdgeClipCard::paintFooterEnd` computes a 16-pixel-wide rect at the right end of the footer box, inset 4 from the right edge. It draws the "iphone" symbol there in neon cyan. The rect exists only as a local in the paint call, so once painting ends nothing knows where the badge sits. The widget also does not handle `QEvent::ToolTip` in the lines I'm editing, so hovering the glyph gives no explanation.

To scope the tooltip to the badge, I need its geometry outside painting. The cheapest reliable source is the rect the footer paint already computes. I'll store it in a member, `m_badgeRect`, at the moment the symbol is drawn, so hit-testing uses exactly what was painted. The alternative is to recompute the footer box in the event handler, but that would duplicate layout logic owned by `EdgeItemView`, and it could drift if the footer layout changes. Because `paintFooterEnd` is presumably a const-free paint hook, assigning the member there should be fine. I still need to check its signature and add the member to the header.

Next I'll override `event` and intercept `QEvent::ToolTip`. After casting to `QHelpEvent`, I'll show the text at `globalPos()` if `showsBadge()` is true and the local `pos()` falls in `m_badgeRect`. Otherwise I'll call `QToolTip::hideText()`. Either way I return true, so the base class never shows a widget-level tooltip over the rest of the card. Every other event goes to `EdgeItemView::event`. I'm using the event override rather than `setToolTip`, because `setToolTip` would cover the whole widget, which is the wrong scope.

The edge cases are staleness and the unpainted state. If the widget hasn't painted yet, the rect is default-constructed and empty, so `contains` fails. If an item stops showing the badge, the early return in `paintFooterEnd` leaves the old rect in place. Re-checking `showsBadge()` in the handler covers that. Passing `this` as the widget argument lets Qt hide the tip when the pointer leaves the card. Row and card shapes both go through the same `EdgeClipCard` code, so `EdgeClipRow` picks this up for free.

Separately, I'm folding in a cleanup that matches sibling views. The thumbnail branch of `paintPreview` currently builds a rounded-rect clip path and saves, clips and restores the painter around `drawImage`. The shared `drawImage` helper now takes a corner radius, as `EdgeShelfTile` and `ClipboardItemView` use, so I'll pass 6 for cards and 8 for rows. That reproduces the old radii and lets me drop the manual clipping. I'm also rewrapping a few long constructor and `faces()` lines to the narrower column limit the other files are moving to. This is formatting only, with no behaviour change.

A test should paint a badged clip card, then send a `QHelpEvent` at the badge centre and expect the tooltip text "Synced from iPhone". A help event at a point outside the badge should leave no tooltip visible. A card for an item without the badge should show nothing even at the same coordinates. For thumbnails, a render comparison should confirm the rounded corners still look the same in both the card and row shapes.